Saving a project fails when its folder does not accept new files, even though the project file itself is writable. Users with such a setup cannot save their work. When a save does replace the file, its permissions should stay as they were, and when root saves, its owner and group should stay too. Loading also needs protection. A file with absurdly deep nesting, or a tag with a huge number of attributes, can exhaust the stack or take time that grows with the square of its size. Such files should be refused quickly, with a clear message that states the limit.

Today Save writes a new file beside the old one and renames it over the old one, probably through QSaveFile. That gives atomicity, but it needs a folder that accepts new files. The current ReadOnlyFolder test even encodes this: it expects a Write error and an intact old file whenever the folder is read-only. The loader, for its part, hands any text straight to the DOM parser and builds the tree without bounds. Every recursive walk of that tree, here and in the view tree built from it, therefore trusts the file's depth. The parser's duplicate-attribute check compares each attribute against all the ones before it, so one huge tag costs quadratic time.

For saving, I keep the atomic replace as the normal path. When the folder refuses new files but the file already exists, Save falls back to writing the file in place. Both paths become public functions, ReplaceFile and WriteFileInPlace, so the tests can call each one directly instead of having to engineer folder states. ReplaceFile must copy the old file's mode onto the new file. Where the process is allowed, meaning root, it must also copy the owner and group, or an admin's save would quietly take ownership of a user's project. WriteFileInPlace must not create a missing file, and it must cut off any tail when the new content is shorter. I don't make in-place writing the default, because it loses the guarantee that a failure leaves the old file whole.

For loading, I add a nesting limit and an attribute limit and a new error kind that counts as the layer's own refusal. The depth limit is enforced while the tree is built, before anything deeper exists. The attribute count has to happen before the parser ever sees the tag, so I do a single raw pass over the text that counts '=' signs outside quotes in start tags. That pass skips comments, CDATA, processing instructions and the document type, including a bracketed internal subset. It works on UTF-16 input in its own code units. A malformed text may be miscounted, but the parser rejects that text anyway.

In the tests, ExpectFailedAndIntact gains an overload that takes a status. That lets the file-size-limit and parent-is-a-regular-file cases also check WriteFileInPlace, and both still demand that the old file is byte-for-byte intact. The read-only-folder case now only fails when the file itself is read-only too, so I rename it to ReadOnlyFolderAndFile. I also pull the root probe into FolderPermissionsBind, and the test restores the folder's permissions before it skips.

A new SaveExisting fixture pins down several behaviours. In-place writes keep the inode and a 0604 mode for both longer and shorter content, and no other file is left in the folder. A missing file yields a Write error and is not created. A doc.Save into a read-only folder succeeds in place, and it skips under root. ReplaceFile changes the inode but keeps modes 0640, 0666, 0604 and 0600, plus the uid and gid; under root the file is first given to 65534. A save in an open folder still replaces the file.

For the limits, a document exactly kMaxDepth deep loads and writes back unchanged. Depth kMaxDepth + 1 and depth 100000 fail with the new error, report OwnError, name the limit in the message and leave the document empty. For attributes, kMaxAttributes loads and one more is refused, in both UTF-8 and UTF-16LE with a BOM. The test document also scatters '=' and '>' inside quotes, comments, CDATA, a processing instruction, entity text and the DOCTYPE, to prove that none of those are counted. A project-level test checks that folder nesting beyond the limit fails cleanly, shows the message and leaves nothing loaded.